The column renderer only draws a 200 × 200 picture. The picture size is fixed inside the plotting code. The grid half-size of 100 for detailed and 50 for coarse, the centre at 100, the mirror line and the bounds check all assume that size. We want a render of a larger or odd-sized square picture to show the same view of the plane. Each sample should keep its escape count and land at the matching scaled position. The render should fill every pixel and report progress against the scaled grid. This matters so that pictures larger than the window can be rendered.

Today renderColumns picks n as 100 when detailed and 50 when coarse. The Plotter then places sample (i, j) at column 100 + i and row 100 − j, or at 100 + 2i and 100 − 2j for coarse blocks. It mirrors around row 100 or 200 − r0, and insidePicture clips against the constant kPictureSize of 200. Everything is tied to a 200-pixel square. Asking for any other size would leave most of the picture unset or put samples in the wrong place.

I'll have RenderSwitches carry the picture size and derive n from it: pictureSize / 2 when detailed, pictureSize / 4 when coarse. The Plotter takes the size in its constructor and keeps size_ and centre_ = size / 2. It uses those for placement, for the mirror (size_ − r0 in coarse mode, centre_ + j in fine mode) and for clipping. Putting the size on the Plotter is simpler than turning the file-level constant and helper into functions with a parameter. The Plotter is the only thing that uses them, so I'll drop both.

Odd cases need care. With a size that is not a multiple of 4, such as 202, the detailed grid is 101 and the centre is 101, which still lines up. In coarse mode the integer division can leave an edge column or row that no block covers. The clipping in pixel() still drops the parts of edge blocks that fall off. The setProgressMaximum(2 * n) call scales on its own. The RenderTarget comment should now say "square picture" rather than claim a fixed 200 × 200. Every caller that builds RenderSwitches probably needs to pass 200 explicitly.

A test should render at size 400 with p.y non-zero, so nothing is mirrored. For chosen samples it checks that the colour at the expected top-left pixel equals the colour computed directly from the escape count at that point. For coarse mode it also checks the pixel diagonally inside the block. It should also pin the progress maximum to 2n and confirm no pixel stays unset. A 202 detailed case covers the size that is not a multiple of 4.